In real-time playback, transitions come in late or with a gap. Mix points, track ends and fade endings are acted on only one main tick ahead of what is mixed. That ignores the output latency and the time a new stream needs to open and decode its first frames, so on a busy machine a start can miss its exact frame. Offline rendering should keep working as it does now.

Today EvaluateMixPoints, EndOfTrack (through CheckEnd on both decks) and FinishFadeAhead all take options_.lookaheadMs as their horizon, and that option is documented as just the main tick's period. Offline that is enough, because nothing trails the mix and a stream decodes as it is mixed. In real time, though, what is heard trails what is mixed by the output latency. A start also has to be decided early enough for its stream to open and decode before its frame comes up, even when the tick is late. Acting early costs nothing, because the point is still placed on its exact frame.

So I want one private helper that all three callers use, instead of changing the option's meaning or each call site. Offline it returns lookaheadMs. In real time it adds the audio output latency (frames converted to ms at the device rate, guarding a zero rate) plus a fixed start margin. The option comment in the header should say so. Tests should check that offline timing is unchanged, and that in real time a transition is taken earlier while landing on the same frame.